Opening a meeting file that fails always gives one message: the file is not this system's meeting file. That message is wrong when the path is a folder, the file is gone, the file is read-only, or the database is damaged. The operator then cannot tell what to fix. The message should name the actual reason.

Today OpenMeetFile cleans the path and calls IsMeetFile, which returns only a bool. On false it shows a fixed "不是本系统的会议文件" box, keeps the current meeting open, and disables the meeting menu when no connection is open and the dialog was not shown. That guard is already correct and stays. The gap is that the bool throws away why SqliteDb::open refused the file.

I'd rather not make OpenMeetFile probe the path itself, with folder checks and attribute tests that repeat what the database layer already finds out. Instead IsMeetFile gets an optional QString* problem and fills it from db.openFailure(). It distinguishes folder, missing file, read-only (with advice), damaged (with db.error()) and not ours, and uses a generic fallback for anything else. Callers that pass nothing keep the plain bool. OpenMeetFile just shows the text it gets back. Tests should check that each failure kind yields its own message, and that the menu and open meeting are left untouched as before.